Several boss files repeat the same three small routines by hand. One copies the boss slot into a new action at its first frame and places it at a point. One fires the hit zoom at a spawned effect. One says a quip line. Each file writes them slightly differently, with different loop bounds. Each should become one shared, named behaviour, so the bosses cannot drift apart and fixes land in one place.

In this file, Obj33CopySpawn builds an EnemySlot copy of Obj33Boss() by hand. It sets action, resets frame and E_TIME to 0, sets E_X and E_Y, applies facing, then loops p from first while p < first + count. Obj33QuipOnce sets scenarioPart, calls StartMessage and ParseNextMessage on SCENARIO_QUIP. Obj33Zoom requests SCREEN_FX_POINT for 12 frames at the effect's position when EffectAt(slot) returns one. The same lines sit in the Obj31, Obj34, Kind30, Kind33, Kind35 and Kind36 files. Some of those loop with an exclusive count and some with an inclusive last. I'm moving these into the shared boss header. BossCopyPlaying and BossCopyPlayingAt return the prepared copy, and SpawnFromBossCopy spawns patterns first..last inclusive. ZoomAtBossEffect and SayBossQuip are declared there too; their definitions still need writing.

The range helper is inclusive, so callers that pass a count must pass first + count - 1. That gives the same patterns as before, and count 0 still spawns nothing. Facing is not part of the helper. Obj33 sets it on the returned copy before spawning, as it did before. The quip-once guard, the gameMode < 2 check and the flag write stay in the caller. I keep them as simple helpers instead of a wider "spawn at" routine, because callers vary: pattern lists, single patterns, a temporarily changed pattern.

A test should pin down that the same set of patterns spawns with the same action, position, facing and frame state. It should also check that a missing effect slot requests no zoom.